Today dialog save steps report their outcome through a save-specific result, while the value store and other steps report theirs another way. Every caller has to translate between the two. A failed store write gets rewrapped by hand as "line not written" for its key, which repeats the same conversion in many places and hides any more precise failure the store gives. Save paths such as the server alias writer should all report through one result type. A store's own failure should reach the caller unchanged.

WriteAliases walks the scope's own ServerAlias lines. It deletes a line whose names are all gone and rewrites the parameter list when the kept names differ from what the line holds. Any brand-new names go on one line next to the last kept one, and the new rows are tagged with that line's number. Each failure returns SaveResult::LineNotWritten(key), and success returns SaveResult::Saved(). Elsewhere, DeclaredRows::Save and FormCore::SaveValue turn store.Write's boolean into LineNotWritten by hand. That boolean-to-result glue is why SaveResult sits apart from whatever the store returns.

I am moving everything to the shared Result. Success becomes Result::Done() and a failed line becomes the free LineNotWritten(key). In this dialog only the spelling changes: the same three failure points (delete, SetParamList, AddDirectiveNextTo returning below 1) still stop the write and report the key. Where a store write is the last step, its Result can be returned directly, so the store's own error passes through instead of being replaced. That is why this beats keeping SaveResult and adding another conversion. The declared-value write hooks, the rows Save and the test helpers that build save lambdas all have to change in the same step, and some tests need ValueStore.h included. Tests should check that a refused delete or parameter rewrite still yields LineNotWritten for ServerAlias. They should also check that a clean run returns Done and tags the added rows with the new line number.